Releasing a sent workplace currently trusts whatever action code it finds when it reads the row again, not the code that was actually sent. A workplace sent as a change but marked for deletion in the meantime gets deleted unsent. One sent as a deletion but changed since gets unmarked, and its change is lost. The release also rewrites the whole row, so a stored date it cannot read makes it fail. A release should act only on the row exactly as it was sent. If the row changed meanwhile, it should stay marked and be logged, and the release should touch nothing but the marks.

Today Apl_Frei reads the workplace again by key and lets the action code it finds decide. If the table says "LOE", it deletes the row. Otherwise it clears the marks and writes the whole row back through the full update, Apl_PKeyUpd. The test for that, ReleaseFollowsTheActionCodeReadAgain, shows the result. P2 was sent as "AEN" but reads "LOE", and it disappears. P3 was sent as "LOE" but reads "AEN", and it is simply unmarked. In both cases the receiver never hears about the latest state.

There is a second problem with writing the row back. Every column passes through the record, and the date only survives because it is read as digits and converted back. When the stored date cannot be converted, the read fails. The old test pins that down: a negative return, the marks kept, one log entry. So one odd date blocks a release whose only job is to clear two mark columns.

The fix I want is for the release to compare the row with what was sent. If the action code, and probably the target, still match, it clears AplDna and AplDwn, or deletes the row when "LOE" was sent and "LOE" is still stored. If they no longer match, it leaves the row alone, returns DNL_LEFT_MARKED and logs "Zeile geaendert, bleibt markiert", so the next run sends the current state. The code does suggest another option, keeping the read-and-update pair and adding a comparison. That would still write every column, still depend on the date converting, and still leave a gap between the read and the write. A release that writes only the marks, and only while the row is as it was sent, fixes both problems. The full update then has no caller left, so its db-level test goes away with it. The release code moves behind download/apl_dnl.h, and the shared return code probably comes from download/frame.h. I am making the same change for the groups in Apg_Frei, so the two tables behave the same way.

For this test file, the release test needs four workplaces. P1 is sent and stored as "NEU" and is unmarked. P2 and P3 have swapped codes, so both return DNL_LEFT_MARKED, keep "LOE/M1" and "AEN/M1", and produce exactly two log lines. P4 is sent and stored as "LOE" and is gone. The check on AplUdt moves to P1, because the date now keeps its stored form precisely because nothing else is written.

The unreadable-date test changes meaning. The release now succeeds with 0, the marks become NULL, AplUdt still reads "kaputt", AplBez is untouched, and the log stays empty. Writing 'kaputt' may now run into a check constraint in the test database. The test therefore turns on ignore_check_constraints first, and it still skips if the database refuses. ReleaseThatCannotReadTheWorkplaceWritesNothing has to keep passing; I need to confirm which failing read it simulates, given that the release no longer needs the date to convert.

I am also replacing the EXPECT_TRUE(...empty()) checks with equality against an empty vector. A stray log entry then shows up in the failure message instead of a bare false.